Database transactions in the data layer do not nest today. Code that begins a transaction while another is open cannot count on an inner commit leaving its rows to the outer transaction, or on an inner rollback dropping only its own rows. We want real nesting. An inner commit hands its writes to the enclosing transaction. An inner rollback drops only what it wrote. The outermost rollback drops everything. Another connection sees none of it until the outermost commit. Routines that use transactions then compose safely inside callers that already hold one.

The Connection keeps one flag, inTransaction, so it only knows whether a transaction is open, not how many were begun. A BeginTrans inside an open one is probably refused, or folded into the outer one. Either way the inner CommitTrans or Rollback acts on the whole transaction, so an inner commit stores rows the outer caller may still roll back. The header comment on BeginTrans says nothing about nesting.

I'll add a transactionDepth counter beside the flag and back each inner level with a savepoint of the outer transaction. Inner CommitTrans releases its savepoint and leaves its writes pending. Inner Rollback rolls back to its savepoint and drops only its own writes. Only depth zero really commits or rolls back. A plain counter without savepoints would be simpler, but an inner rollback could then only throw away everything or nothing, which is the behaviour we are fixing. The existing promises must still hold: each Update or Execute stays all-or-nothing on its own, and closing the database drops whatever is open. The header comment needs a sentence on nesting.

The test should open a second connection and read only a band of item numbers per case, so the cases don't interfere. While any transaction is open, that connection should see only a row added before the first BeginTrans. The cases are: inner then outer commit; inner rollback then outer commit; outer rollback after an inner commit; three levels with a rollback in the middle and a later add; a rollback at each level; and a row stored outside the transaction that survives a later rollback.